The movie reader refuses any file whose declared length disagrees with what it really holds. That covers a truncated download, a file with extra bytes, a compressed stream that ends early, and a last tag that runs past the end. Flash Player plays such files up to the last whole tag, so we reject movies that work everywhere else. The reader should instead play what the file holds. It should note when a movie was cut short, apply the size limit to the real content rather than the header's claim, and give a readable reason when memory runs out.

Today `ReadMovie` trusts the declared length in the header for almost everything. It returns TooLarge when `declaredLength` exceeds `maxBytes`. It returns LengthMismatch when the length is below the 8-byte prefix, or when an uncompressed file's size differs from it. `Inflate` must produce exactly `expected` bytes. It probes one extra byte to catch surplus output and calls anything else BadCompression. The tag walk then returns BadTag as soon as `tags.Failed()`. The result is that a movie missing its final byte is refused outright, though every frame before it is intact.

I want the declared length to become a hint only. The real limit is `maxBytes - kPrefixBytes`, applied to the bytes actually present. The only up-front refusal left is `maxBytes < kPrefixBytes`, because then no body fits at all. `Inflate` takes a `hint` and a `limit`. Its first allocation is still the smallest of three things: the cap, the hint (at least 64), and a size based on the input (at least 64 KB, or four times the input). A lying header therefore still costs nothing. The buffer grows to at most `limit + 1`, computed in `size_t` so a limit near 4 GB cannot wrap. That one extra byte is how I tell a movie that exceeds the limit from one that fills it exactly, so the old probe dance goes away. After the loop I shrink the buffer to what was produced. I report through `cut` whether the stream really ended. I return TooLarge past the limit, and BadCompression only when nothing at all came out, such as a missing stream or a damaged zlib header. A partial stream yields its prefix. An uncompressed file is checked the same way, against the limit rather than the declared length.

The tag walk keeps the position after each whole tag. If the iterator fails, I trim the body to `tagsOffset + whole`, so later readers never see half a tag. The movie then ends before the broken tag rather than being refused. A new `truncated_` flag is set when the stream was cut or a tag failed and no End tag was reached. A file with trailing bytes after a proper End tag is therefore not truncated. The Movie class needs that member, and probably an accessor for the player. I also move the body swap after the trim.

I could keep the declared length as an upper bound and just tolerate shortfalls. But Flash also plays files longer than declared, and the real content is what costs memory, so the content is the right thing to limit. Header damage is unchanged: a stage rectangle or rate and count that cannot be read still gives BadHeader, since there is nothing to play.

Separately, the engine now turns allocation failures into a status instead of letting them escape, so `StatusText` needs an "out of memory" case. The enum value itself is probably declared alongside ReadStatus and needs checking there. LengthMismatch and BadTag stay in the enum and text, even though this reader no longer returns them. Whether anything else still uses them needs a look.

Tests should drop the refusal cases for truncation, length disagreements, short or overlong zlib streams, and tags past the end. They should keep the damaged zlib header, no stream at all, and TooLarge at `size - 1` for the compressed movie. A new test should pin frame counts and the truncated flag for several files. An End tag cut in half should play every frame and be marked truncated. A longer-than-declared file should play every frame and not be marked. Oversized tag lengths, a stray half tag header, and cut zlib streams should each play the frames before the damage.